When a write-back converts a key column's text and the database then refuses the row because of its unique index, the error the user sees today is only the driver's message. It does not say which row was being written or which existing row already holds the converted key. Two keys that differ as bytes can still count as equal under the key's own collation, so users are left guessing what clashed. When the converted key really matches another row's key, the failure should name the table, the row being written, its converted key and the other row. The driver's own records should still follow.

Right now, in `WriteBack::write()`, an `EODBC` from `update.execute` is rethrown untouched unless it is a lock wait, which goes to `lockWait`. In `sendInTransaction` the failure path tries a rollback, swallows any error from that rollback so the first failure wins, and rethrows. So a refused update that converts a key reaches the user with only the driver's text, usually a unique constraint violation. It does not say which row ours collided with, and the collision may be one the key's collation finds equal even though the bytes differ.

My plan is a private member, `keyTaken`, that gets the caught `EODBC`, the row's fields and the columns being written. It does nothing and returns when none of the written columns is a key (`keys_`) or when the connection is lost. Otherwise it builds the converted key by copying the fields and putting `newValue` into the key columns the write touches. It then runs a read-only, forward-only SELECT of the key columns from the table, with one WHERE term per key: `IS NULL` for null parts and a bound parameter for the rest. Because the database does the comparison, the lookup uses the same collation the unique index uses. Comparing in C++ would miss matches that are case- or accent-insensitive. Each fetched row is compared with the row's original key. If it equals the original, that is the row itself and it is skipped. Any other match counts as found. The scan code in another file does a similar lookup ahead of time, so I bind parameters the same way, including mapping `SQL_GUID` to `SQL_VARCHAR` and using at least the field size, with a floor of one.

If the lookup itself fails, I release that error and return, so the write's own failure is still the one raised. When another row is found, I throw a new `EODBC` with the same handle kind, connection and return code. Its first record carries the original SQLSTATE and a message naming the table, the row's key, the converted key and the other row's key, and it says nothing was written. The driver's records follow after it. I have to take care with the `e.records().front()` call: the catch sites only reach `keyTaken` from a caught `EODBC`, and I expect that to carry at least one record, but that assumption needs checking.

In `write()` the catch becomes: call `lockWait` on a lock wait, then `keyTaken`, then rethrow. `lockWait` is presumably no-return, so I should confirm that. In `sendInTransaction`, after the rollback attempt, I rethrow inside a nested try so I can inspect the active exception. If it is an `EODBC` that is not a lock wait, I run `keyTaken` on each row in the group using that row's fields and columns. The transaction was rolled back, so the lookup sees the committed rows. Anything else falls through to the outer `throw;`. The header gets the declaration with a comment. `keyTaken` is not const because it runs a statement on `connection_`.

Edge cases I need to handle. A NULL part of the converted key must use `IS NULL` and not a bound parameter. The parameter number counts only the bound parameters, while the lengths array is indexed by key position. If the key has several columns and only some are converted, the others keep their current values. If the only row found is the one being written, nothing is reported.

Tests should cover these. A table with a case-insensitive unique key where converting one row's key makes it equal to another row's key: the raised error should name both rows, and the driver's record should come after ours. Converting only non-key columns should give the driver's error unchanged. A failure in a grouped transaction should name the colliding row. A failure of the lookup itself should still surface the original error.